The parser test that checks where source views point does not cover `select`. A `select` spread over two lines should have its result name, type and SSA operand views point at their exact places in the text, in both owning and borrowing parsing, so error offsets stay right.

This test builds a small function, parses it with both `parse_module` and `parse_module_borrowing`, and compares a debug dump in which each view carries its offset into the text. It already covers `Load`, a multi-line `Gep` and `Ret`, but not `select`. So nothing checks that a `select` keeps its condition, type and result pointing into the original text, especially when its operands run onto the next line. Errors reported against a `select` depend on those offsets being right.

Rather than write a separate test, I extend this one, since its dump-and-compare form already checks offsets for every field. I insert `%t = select i1 %c,` with `i64 1, i64 2` on the following line, just before `ret void`. The expected dump should show `"t"@284`, `Ssa("c")@299` and `"i64"@306`, with the constants carrying no offset. Because text is inserted before the return, `Ret`'s empty value view moves from 287 to 325. The loop over `borrowing` checks that both parse paths agree. Whether the parser records these offsets correctly today still needs a look when I run the test.